The open-failure advice for SDR devices is written for Windows users. It tells people to install the WinUSB driver with Zadig and to close SDR# or SDR Console. Our users are on Linux, where that advice points the wrong way. On Linux the usual causes are different: the kernel DVB-T driver has claimed the RTL-SDR stick, a udev rule or plugdev membership is missing, or the device does not show up in lsusb. The advice should name these causes, in English and German. An RTL-SDR stick reported busy should also mention the DVB-T driver, while an Airspy should not.

Today `device_error_text` builds one line from a device name, an error code and an `ErrorCodeSet`. The line has the form "name: open failed (code) – advice". The advice depends on the code and on whether it comes from libusb or libairspy. Several of these advice texts assume Windows. Access denied (-3) and the unfitting-driver case (-12) both send the user to Zadig. Not found (-5) also mentions Zadig. The catch-all text ends with "On Windows: the WinUSB driver with Zadig". The busy case (-6) suggests closing SDR#, SDR++ or SDR Console, and it is the same text for libusb and libairspy. The German table mirrors all of this.

The cause is simply that the texts were written for the wrong platform. Lines like "blacklist dvb_usb_rtl28xxu" or "install a udev rule … or join the plugdev group" would be meaningless on Windows. That tells me the program is meant for Linux, so I replace the Windows advice rather than add a platform switch. A conditional text per operating system is an alternative the code invites. But nothing here selects a platform, and two sets of wording would double what has to be kept in sync across two languages.

The one structural change concerns -6. An RTL-SDR stick reported busy through libusb on Linux is most often held by the kernel's dvb_usb_rtl28xxu driver, not by another SDR program. For an Airspy that explanation does not apply. So the libusb -6 entry gets its own text: "in use by the DVB-T driver or another program – blacklist dvb_usb_rtl28xxu or close the other program (SDR++, GQRX, rtl_tcp …)". The libairspy -6 entry keeps a plain "in use by another program" text, with the program list changed to SDR++, GQRX and CubicSDR. The -12 text becomes "the system's driver does not fit" and points at blacklisting the same DVB-T driver. Access denied explains udev or plugdev. Not found suggests checking lsusb. The catch-all asks about the udev rule.

The other mappings stay as they are. libusb -1 gives the USB-error text, -4 the "no longer on the USB" text, and -11 the catch-all. libairspy -11 gives "out of memory" and -1000 the USB-error text. Codes -7, 0 and 5 fall to the catch-all in both sets. French still has no texts and falls back to English. German gets translations of every changed text, including a separate entry for the Airspy busy case.

Other tests quote these strings literally and have to follow. The Airspy open test expects the libairspy -6 line and needs the new program list. The RTL-SDR open-by-id tests compare against `device_error_text` itself, so they should pick up the new wording without edits. I still want to check that no other test or doc repeats the Zadig wording.

The tests should pin down three things. First, the whole line in English for the libusb busy case, and the French fallback for an Airspy out-of-memory line. Second, a table over both code sets that covers every listed code, including the unknown ones and 0. This table makes the libusb/libairspy split at -6 visible and guards the mappings that did not change. Third, German advice for each changed text, with both -6 variants side by side, so a wrong or missing translation is caught.